In the main window, several commands still do nothing useful. Choosing a terrain command sets the mode, but no terrain picker appears, so there is no way to choose which terrain to lay down. Clicking a hex in Map Text, Structures, Objective, Units or Reinforcements mode only records the hex and opens no editor. Army Statistics and Terrain Objective Status in the Battle menu have no handler. Each of these should open its dialog, acting on the clicked hex where one applies, so a scenario can be edited from the map. Tests should cover these paths, and also cutting and pasting a unit through the map.

Right now the terrain menu connects every terrain action straight to SetMode. Nothing brings up the terrain picker. The mouse handler in the mode code treats ModeObjective and ModeReinforcements almost the same way: after the refusal checks it stores context_.currentHex and stops. Map text, units and structures have no case of their own there. In CreateMenus, Information1 and ObjectiveList are registered with nullptr handlers. The dialogs that should answer these commands (TSelectTer, TSelectHxMrk, TAddBase, TAddVHex, TAddLocation, TAddUnit, TStats, TFactionOB, TRForceRoster, TVicHexes, TDefStats) are not owned by the form. I am going to make them members built in the constructor with context_, the same way mapInfo_ and selectColor_ are built.

I am not going to open a dialog separately in each switch case. One OpenHexDialog(mode, hex) will set currentHex, run the matching dialog and call RedrawAll when it returns 1. Units and reinforcements go through OpenUnitEditor. That function gives the editor its commandMode and afterwards copies the editor's mode back, because a hex with a reinforcement marker switches the editor into reinforcement mode and the window has to follow. The objective case keeps its refusal check ahead of the dialog and still re-enables ObjectiveList afterwards, because the dialog can add the first objective.

A terrain command will run through TerrainCommand before SetMode. Fill primary asks for its symbol modally, and the mode is set whatever the picker returns. The place modes show the picker floating. The floating picker then has to close when the user moves on to an unrelated mode. The right place for that is SetMode, since the mode commands pass through it. It will close the picker unless the new mode is place primary, add secondary, caltrops or objective, the modes that either use the picker or are meant to leave it open. Because of that exception, triggering PlaceCaltrops1 after PlaceLv1Ter leaves the picker visible, and CopyUnit1 closes it.

There is some other wiring. The unit editor's showWeaponTable callback goes to defStats_->ShowTable. The two Battle menu items get small handlers that exec the statistics and objective dialogs. SetHexMarkersClick runs the marker dialog and redraws. The header needs forward declarations and the test needs accessors, terrainPicker() and unitEditor(). While I am in the constructor I will also centre the window on the primary screen.

Testing is harder because exec() blocks. The fixture can post a zero-delay QTimer::singleShot. It fires inside the dialog's own event loop, so it can read QApplication::activeModalWidget(), note its class name and close it. The existing objective test then checks that clicking hex 65 opens a TAddVHex, leaves currentHex at 65 and keeps ObjectiveList enabled. A new test opens map text on hex 44 and structures on hex 45 and expects TAddLocation, then TAddBase, with currentHex ending at 45.

The terrain test sets terrainSelection to 4, clicks hex 33, and checks that the primary terrain there is 4, that the battle is marked modified, and that the picker shows and closes at the mode changes described above. A cut-and-paste test adds a unit at hex 50 and cuts it from the map. It then checks that PasteUnit1 becomes enabled and the battle is marked modified, so that leaving asks to save. After that it pastes onto hex 52 twice and expects one unit, unitNo 1 on that hex, and SoundRefusal as the last sound played.